The test scripts can send key sequences only to the main window ("keys") or to one named control ("press"). They cannot send keys to whatever currently has focus, the way a player's next keystroke would land. That makes focus-dependent keyboard behaviour impossible to test. We need a script verb that does this.

The script interpreter splits commands on "; " and dispatches on the verb. For keys, "keys SEQUENCE" targets the main window and "press NAME SEQUENCE" targets a named control. Both choose the receiver explicitly. So a test can't check that focus moved correctly, for example after a dialog closes or a tab press. In those cases the point is that the key goes wherever the focus is, not to a control the test picks. I'm adding a verb, hit SEQUENCE, that delivers the sequence to the focused widget. That is closer to what a player does than looking up a name. I'll document it on the same comment line as keys and press, since it's a third variant of key delivery.

The dispatcher needs a new branch, probably reusing the sequence parsing that keys and press already use. If nothing has focus, I think hit should fail the test clearly instead of silently sending the keys to the main window. One test should move focus with one command and then use hit to confirm the key reaches the control that has focus.